The database connection gives callers no safe way to group statements into one transaction. Today a batch that fails partway leaves earlier statements written. A lock held by another program surfaces as a raw engine message that users cannot act on. A failure inside work the caller meant to be atomic can leave the connection holding locks or uncommitted rows, and later statements may run outside the transaction they belonged to.

I want batches to run all or nothing. I want callers to be able to open, commit and roll back transactions, including one that takes the write lock up front. Any failure should leave nothing half-written and should say so in Spanish, with the offending statement shown in the details. I also want a read-only query path that refuses anything that writes.

Right now the engine interface, Motor, has Ejecuta, EjecutaPreparada, a timeout setter and a grouped-read pair, IniciaLectura/TerminaLectura. Nothing on it models a transaction. Connection::Execute hands the text to the engine, copies the affected-row count, and on a vb::Error records it in errores_ and rethrows. So a batch that fails on its third statement keeps the first two. The caller also cannot tell whether the engine is still inside a transaction. For SQLite the timeout is just sqlite3_busy_timeout, and when that expires the user sees SQLite's "database is locked" text, with nothing to show which statement failed.

I'll put the transaction contract on Motor itself: IniciaTransaccion taking a lock mode, ConfirmaTransaccion, DeshaceTransaccion and EnTransaccion. Each engine then does it the way that suits it. For SQLite that is probably BEGIN versus BEGIN IMMEDIATE, which is what the new lock mode Bloqueo::EscrituraPrimero expresses. The invariant I'm documenting on Motor is that after any failure the engine is out of every transaction. That gives Connection a single thing to rely on. I could track every BEGIN at the Connection level instead, but a batch may contain its own transaction statements, so only the engine knows the real autocommit state. Ejecuta will wrap a multi-statement batch in its own write-lock-first transaction when none is open, and Lee will run exactly one read-only statement and refuse anything else before it runs.

On Connection, each call goes through one wrapper, Corre. It checks that the connection is open, clears the errors, and refuses to run if an earlier failure killed the caller's transaction. On failure it rolls the engine back, which is harmless if nothing is open. It then marks a caller-opened transaction as Fallida and raises with "No se grabó ningún cambio." appended whenever the call was a write or a transaction was lost. The Fallida state is what stops later statements from silently running in autocommit when the caller thought they were still inside the transaction. Only RollbackTrans, a CommitTrans that raises the same error, Close or Abre clears that state. RollbackTrans never raises, so it is always usable from cleanup paths. Close rolls back whatever is open, because closing should not commit. Abre resets the state.

Error text matters here. I'm adding FallaSentencia, which maps lock and timeout failures to kMensajeBloqueo in Spanish and keeps the engine's own message in the details, followed by the statement cut by SentenciaRecortada so a huge batch doesn't flood the dialog. Falla must not append kNadaGrabado twice, because an inner engine error may already carry it. A small RAII Transaccion class, defaulting to EscrituraPrimero, rolls back in its destructor unless Confirma was called. That keeps call sites short and safe against early returns and exceptions.

Other pieces have to change with this. The SQLite engine needs the transaction methods, batch splitting that knows when another statement follows, a busy handler so the wait cursor shows during lock waits, and a way to get out of every transaction after a failure. AbreSqlite gains a wait in seconds, defaulting to 30, that also covers the first look at the file. The ODBC engine must implement the pure virtuals too, which still needs a look.

Tests should run against a real file that another program locks. They need to pin down several things. A failed batch leaves the external sum unchanged. A failure inside a transaction makes later statements raise the "se deshizo" error until rollback. A lock timeout gives the Spanish message, with the statement in the details and the wait cursor shown. BeginTrans raises when a transaction is already open, and the write-lock-first mode fails at the start while the file is busy. Lee refuses writes and multi-statement text. Close and the Transaccion destructor leave nothing committed.